When the host asks for the text of a normalized value, the parameter sometimes shows a number different from what it would store if set to that value. Integer and stepped parameters, and doubles with a step of 1, show the raw mapped value rather than the snapped one. The displayed text should always match what setting that normalized value actually stores.

Right now `SetFromNormalized` clamps the input to 0..1 and maps it to a plain value. It rounds bool and enum values to whole numbers, snaps non-double kinds to `mStep`, rounds doubles when `mStep` is 1.0, and finally clamps to `mMin`..`mMax`. `FormatValue` with `isNormalized` copies only part of this: the 0..1 clamp, the mapping and the bool/enum rounding. It never applies step snapping, the step-1 double rounding or the final range clamp. So an integer or stepped parameter can display an in-between value that it could never hold. The two paths have drifted apart because the logic is duplicated.

Rather than add the missing branches to `FormatValue` and risk them drifting again, I'll move the clamp, map, snap and range-clamp steps into one const private helper, declared in the header. Both callers will use it. `SetFromNormalized` still returns early on non-finite input, and `FormatValue` still turns non-finite input into 0.0 before calling the helper. A test should format several between-step normalized values for integer, stepped and step-1 double parameters. For each, it should check that the displayed text equals the value read back after `SetFromNormalized` with the same input.